Several tag-store calls report failure badly. Setting up the tag table returns a yes/no answer and writes the reason into a string that the caller must pass in and then remember to read. Reading the tag list returns a bare list, so a damaged or unreachable database looks exactly like one with no tags. Each of these calls should hand back its own outcome, with the reason attached when it fails. A failed read must then be distinguishable from an empty one, and the database tests need to check these outcomes directly.

Today `ensureTagTable(db, prefix, error)` returns a bool and fills a caller-owned `std::string` on failure. `readTagList(db)` returns the vector of `TagItem` directly, and the tests call `.size()` on it. In the server tests, one `error` string is declared before the loop over bad prefixes. The same string is then reused for the "other_" and "dede_" checks. The database-opening helper at the top of this file also declares its own error string just to feed `ensureTagTable`.

The real problem is in `readTagList`. When the database is damaged it returns an empty list: the tag-store test currently asserts `readTagList(m_db).empty()` after the file has been replaced with garbage. A caller cannot tell "no tags yet" from "could not read", and the reason is lost. The out-parameter style of `ensureTagTable` has a quieter flaw of its own. Inside the bad-prefix loop, if one call returned false without writing `error`, the value left over from the previous pass would still satisfy `EXPECT_EQ(error, kMsgBadPrefix)`. The test would pass for the wrong reason.

The pattern the code already suggests is to add another `std::string&` out-parameter to `readTagList` and leave `ensureTagTable` alone. I prefer to return the outcome as a value. `ensureTagTable` returns a `text::Status` that converts to bool and carries `message()`. `readTagList` returns a result that holds either the list, reached through `value()`, or a message. The ini writer and the rename journal probably move to the same shape at the same time, so every caller reads failures the same way. Each call then gets a fresh status, and the stale-message trap goes away. A caller can also no longer ignore the reason just by passing a throwaway string.

In this file, the open helper becomes an if-with-initializer on the status and streams `ready.message()` into the assertion failure. The concurrent-add test checks each extra connection's status. The settings test gives every prefix its own `refused` status, and gives "other_" and "dede_" their own named statuses. Every list read that expects success becomes `readTagList(...).value().size()`. The `namespace text = tavrin::text;` alias keeps the status type short. Production callers of both functions, probably including the tag dialog, still need a look. They must stop passing error strings and must show the failure message instead of an empty list.

I want to watch the edge cases. A read-only SQLite database must still return its one row successfully even though add, change and delete fail. After a lost server connection, the first operation reports the server failure with "连接已断开". The next `readTagList` must reconnect and succeed with one row, then two after an add. Calling `value()` on a failed result is probably a hard error, so tests should call it only where success is expected. They should inspect `message()` where failure is expected, as the damaged-file case in the tag-store test now does with `kMsgDamaged`.

The tests should pin down several outcomes. Each of "a-b", "x;drop", "tab le", "`" and "前缀" is refused with exactly `kMsgBadPrefix`. An existing non-tag table named other_tag is refused with a message containing "不是标签表". "dede_" is accepted, leaving exactly four tables, so unrelated tables stay untouched. Two programs adding the same names over five rounds end with five rows. A read on a damaged database fails with the damage message rather than coming back empty.